Single-precision numbers can land exactly halfway between two seven-significant-digit results, and nothing checks that the text conversion settles these ties to even the way the C library does. Such ties should produce the same text as the reference rule and libc.

Single-precision text conversion is moving to exact integer arithmetic over a common range. The value is scaled to an integer q of 12 or 13 digits and then rounded to seven significant digits. A flag records whether any fraction was dropped below q. When the remainder is exactly half a unit, that flag decides the result: round up if anything was dropped, otherwise round to the even kept digit. This tie path is the easiest place to go wrong, and random values almost never land on it, so the existing randomized singles test barely reaches it.

I want a test that hits exact ties on purpose. A seven-digit integer between 1000000 and 7999999 plus 0.5 is exactly representable, so it is a true tie at the seventh digit. A six-digit integer plus 0.25 or 0.75 is also a tie. Plus 0.5 is not a tie, but it is still worth comparing. I negate the quarter values to cover the sign. Each case is checked against single_reference. For the halves I also compare with snprintf's "% .0f", because the C library's own round-half-even should give identical text. A fixed seed keeps the test repeatable.